A backup whose drill never left a result stays undrilled for good. That happens when the console is killed mid-drill or the drill fails before it records anything. Only one drill can wait behind a running one. Retention can also prune against a backup that still awaits its verdict. The health check cannot tell a drill under way from one that has no result.

Wanted: drills due but without a result get run at the start of the window, in --headless, and after each verify. Drills run one at a time, and a fresh backup's drill goes first. After a backup's drill, the prune runs with its verdict before the outcome is told. A running drill is visible to the status check.

Today the finished handler of `backup_` calls `drillAfterBackup`, which reads `DrillOperation::skipReason` at that moment. If `drill_` is busy, it parks the backup in the single `std::optional` `pendingDrill_`. A second backup ending during that drill would overwrite it. The drill's finished lambda concludes and then starts the parked one. Nothing ever looks for backups whose drill never recorded a result. Nothing marks a drill as under way for anyone outside the process.

I am replacing the optional with a queue, `pendingDrills_`, whose entries carry the file, the trigger and whether the entry follows a backup. A just-finished backup is prepended so it is drilled next. Backups from `DrillOperation::undrilledBackups` are appended by `queueUndrilled`, which skips any file already queued or the one `drill_` is drilling right now. `startNextDrill` is the single place that pops the queue. It refuses while `drillBusy()`, which must count the prune after a drill as busy too, not just `drill_.running()`. `drillUndrilled` is the public entry for the window start and --headless. It probably needs a caller there, and `drillsPending()` lets the command-line run know when to stop waiting.

The prune after a backup's drill is the interesting part. The prune now treats a backup that `awaitsDrill()` as not good while drills run, so retention only makes sense once the verdict exists. I could route it through `run(Operation::Prune)`. That would record a separate prune run, and `prune_` might already be busy. A dedicated `pruneAfterDrill_` instance is cleaner: it is not a run of its own, matching the prune a backup does when no drill follows. In `drillEnded` I start it only when `drillFollowsBackup_` was set and `settings_.retention.enabled`. I hook its `finished` with a one-shot connection held in a shared pointer, and only then conclude the drill and start the next one. That way anyone waiting on the backup's chain sees the prune finish first. Undrilled drills queued after a verify do not prune.

The skip reason moves to the backup's start and is kept in `backupDrillSkip_`. The backup is told through `setDrillFollows` whether a drill follows, probably so its manifest can say it awaits one. The decision at the end must then match what the manifest promised, rather than being re-read from settings that may have changed meanwhile. The verify handler takes the trigger of its latest run, falling back to `CommandLine`. It queues the undrilled backups before concluding, so a waiter checking `drillsPending()` on the verify's outcome already sees them. Only after that does it start the next drill.

For visibility I add `drillLock_` next to the journal under the name "drill". I take it with `tryLock` and ignore failure, since another process's drill must not stop this one; the lock only tells the health check that a drill runs. I release it in `drillEnded`. I need to check that unlocking a lock not held is harmless. The status path reads it through `RunLock::holderOf`.

Tests should pin down several things:
- A backup ending during a drill is drilled next, ahead of queued undrilled backups.
- Two such backups both get drilled.
- An undrilled file is not queued twice, nor while it is being drilled.
- The prune runs after a backup's drill only with retention enabled, and before the drill's outcome is concluded.
- No prune follows a drill that came from the undrilled queue.
- A verify queues the undrilled backups before its own outcome.
- The drill lock is held during the drill and released after.